The "round label" menu entry (mnuRoundLabel) in the main window does nothing today. It should act on the cover set in whichever document window is active, and follow that choice as the user switches between open sets, so that labels can be rounded from the menu.

Right now the main window, mdiORVLA, builds its menus and the text panel and owns the open cover sets. In documentActivated it already tells the undo group and the TextPanel which set is active. But nothing drives the mnuRoundLabel menu item, so the command has no effect. I want a small helper object that owns this item's behaviour. mdiORVLA keeps a pointer to it next to m_textPanel, builds it in the constructor from menuItem("mnuRoundLabel"), and gives it the active set the same way the text panel gets it.

I prefer a separate class to more slots and state inside mdiORVLA, because the window is already large and TextPanel sets the pattern. The header only needs a forward declaration of RoundLabelAction; the source file includes its header. The edge case is when no document is active: setCoverSet gets nullptr, and the action should then do nothing, or probably be disabled. A test should switch between two sets and close them all, then check that the action always targets the current set and never touches one that is gone.